The shredder page, like the startup manager, shortcut cleaner and duplicate finder pages, reaches into the whole application state and the main window header just to get the main window handle, the current page and the layout's extra width and height. That ties every tool page to the full app object, so changing the app state or main window forces these pages to rebuild, and they cannot be reused or tested without the entire application. The pages should depend only on the small set of host facts they actually use. Their behaviour and layout must stay exactly as they are.

Today the shredder page includes the app state header and the main window header. It calls App() wherever it needs the main window: in the Control helper that wraps GetDlgItem, as the owner of the open-file request in AddFile, and as the parent of every Ask prompt in AddFile, RemoveSelected, Shred and StartWipe. LayoutShredderTab binds a const AppState reference from App() and reads extraHeight and extraWidth to move and stretch the places in kPlaces. Nothing else from the app state seems to be used here.

The cause is plain coupling. The page sees all of AppState when it only needs a few fields. The same pattern repeats in the startup, shortcut and duplicates pages. Those also use currentPage, instance and buttonLook, and some pull in menu, pages or tool_pages headers just for shared declarations. I want a narrow host view for the pages: a PageHost reached through Host(), declared in app/page_host.h. It would offer mainWindow, instance, currentPage, extraWidth, extraHeight, buttonLook and whatever else the pages really read. The pages would include only that header.

I could leave App() in place and only trim the includes. But that keeps the full struct visible, and nothing stops the pages from growing new dependencies on it. Another option is to pass the window handle and sizes in as arguments. That would change every entry point's signature, including CreateShredderTab and LayoutShredderTab, and their callers. A dedicated accessor returning a small struct keeps call sites almost identical: App() becomes Host(), and in the layout function AppState becomes PageHost. So the change is mechanical and easy to review. I keep the local name app in LayoutShredderTab so the PlaceControl arithmetic stays unchanged.

Edge cases are about values staying live and consistent. Host() must return the same main window the app created, so dialog owners and GetDlgItem lookups behave as before. extraWidth and extraHeight must still track resizing, or the layout breaks after the window is resized. That argues for Host() referring to state kept in step with the app, not a snapshot copied at startup. I still need to check how PageHost is filled and updated. If the page header does not itself pull in main_window.h, I have to confirm that the control IDs and Windows types the file uses still come in through its remaining includes.

Other things have to move together. page_host.h has to exist and be wired into the app so that Host() is valid before any page is created. The other pages switch over the same way. For pages that used to get JunkTabs, shortcut or duplicate declarations from tool_pages.h or menu.h, I need to find which page header now provides them; the shortcut page probably pulls them from junkfiles/junk_page.h and the duplicates page from duplicates/duplicates_page.h. While here, I'll split the long progress-bar line in CreateShredderTab so the PBM_SETRANGE32 call sits on its own line. That is formatting only.

A test should show that behaviour is unchanged. Creating the shredder tab should still produce its controls under the host's main window. LayoutShredderTab should still place them by the same offsets for a given extra width and height, and re-layout after the extra sizes change. Prompts should still have the main window as their owner. A build check that the page compiles without app_state.h or main_window.h would guard against the coupling creeping back.